When a DAT label stands alone on its line, the assembler builds its listing row in two places. The check for "are we writing a listing?" is made twice, and the building code is split across a generic helper and the caller. This is a small cleanup. The row should be made in one place, and only when a listing is actually being produced in pass 2, so the source line's spelling is never built for nothing.

Today DefineDatLabel, on reaching end of line after a lone label, first tests DatListing(state). It then builds the whole row: AsmListingPrefix, twelve blanks, "| " and DatSourceLine for nameTok->Line. It hands that string to AddDatListingLine, which tests DatListing again before pushing to obj->ListingLines. The outer test is what keeps DatSourceLine from spelling the line when no listing is wanted. The inner one is redundant, and the comment explaining the laziness sits at the call site, not with the helper. A generic "append a text" helper invites callers to build the string before the check, which is exactly the cost the outer guard avoids.

I'll replace the helper with one that takes the line number. It returns early unless DatListing holds, then builds and pushes the row itself, so the guard and the construction can't drift apart. The call site shrinks to one call before NextToken. The row's layout stays as it is now. I should check that no other caller uses AddDatListingLine. A test should pin down that a lone label gets the same row text in a listing and that nothing is appended without one.